The technicians tab takes the whole main window object even though it needs only the shared variables, the message box helper and the window's panel handling. It reaches into the window's internals to colour the family field and to clear its text zones. The other tabs, the grouped-correction dialog and the exports have the same coupling. The result is that the tab cannot be built or tested without the full main window. The tab should depend only on what it uses, and it should own the clearing and colouring of its own fields. The behaviour users see must stay the same.

Today OngletTechniques keeps a reference to app::Form1. It calls m_form.variables() and m_form.messages() throughout. For field handling it goes through two free procedures in app/Procedures.h. app::CouleurChamps(m_form, ui.ListCliTech) colours the family field, and app::ViderChamps(m_form, app::Panneau::Technique) empties the panel. Those procedures know the tab's widgets only by going through the form. The export button also passes the form to exports::btnExportTech_Click. All of this ties a tab page to the main window's header and its generated UI.

I want the tab to take its real dependencies in the constructor: commun::Variables, commun::Messages and a commun::Cadre. The Cadre is the narrow interface to the window-level chrome. OngletPurge and FenetreGroupee get the same treatment, with Variables and Messages passed in directly. The export code takes Variables, Messages and Cadre, and its progress observer talks to the Cadre through montrerProgression and ajouterProgression, with the export calling cacherProgression, rather than Frame6 and Listelog. btnExportTech_Click here now receives m_vars and m_messages. Since the call site passes no Cadre, that function's new signature still needs a check on the export side.

I could keep the free procedures and pass them the Ui struct instead of the form. That would still leave a shared module that knows every panel's widgets, switched on a Panneau enum. It is cleaner to move CouleurChamps and ViderChamps into the tab as members, since only this tab owns txtFamille, BtnModifFam and the other text zones. CouleurChamps reads the selected row of ListCliTech through commun::ligneSelectionnee. It treats the row as in error only if column 3 is exactly "x". It then colours txtFamille with commun::colorer and enables BtnModifFam on the same condition. When nothing is selected, the field shows no error and the button is disabled. ViderChamps clears lbDateCreat and the five line edits txtService, txtDivers1, txtDivers2, txtTech and txtFamille. It then asks m_cadre.fermerZones() to close whatever editing state the window tracks. That part probably used to be window-wide logic inside the old procedure, so it stays behind the Cadre.

The window probably needs the tab's text widgets for that zone handling, such as enabling and disabling edits or restoring the "M" buttons. The Cadre can no longer reach into the tab's Ui, so I expose zonesTexte(). It returns txtTech, txtService, txtDivers1, txtDivers2, txtFamille, txtmemo and txtmemo1. The memo fields are in that list but not in ViderChamps, which keeps the existing split between what gets emptied and what counts as an editable zone. Whoever implements Cadre (likely Form1) has to collect these lists and implement fermerZones. Form1 construction of each tab must switch to the new constructors.

Edge cases inside ModifEnrgTEC must keep their order. CouleurChamps runs after the column-3 update, so the colour reflects the new state. When both column 3 and column 4 are empty, the row is removed and the next one loaded under a QSignalBlocker. Otherwise ViderChamps runs, m_numero is reset, and the "no more errors" message appears. The conversion-error path still resets the button to "M" and disables the zone.

Tests can now build OngletTechniques with stub Variables, Messages and a fake Cadre. They should check three things. First, selecting a row flagged "x" colours txtFamille and enables BtnModifFam, and other rows do neither. Second, fixing the last faulty row empties the listed fields and calls fermerZones once. Third, zonesTexte returns exactly those seven widgets.